The Linux window backend wires page messages straight into the host's PageBridge. It does its own origin checks and page bookkeeping, and it shows only the main frame's calls. Every frame's calls should reach the host, each tagged with the frame it came from. The host's shared window logic should decide what to do with them, so the backend only carries messages and bytes. run should return the GTK loop's real exit code instead of always 0.

Today the GTK backend owns policy that does not belong in it. It computes origins with origin_of, tests them against kAppOrigin or the dev server in local_origin, and holds a PageBridge along with per-view page ids and a next_page counter. It also routes envelopes back itself in deliver. The in-page transport is a one-line string that posts to window.webkit.messageHandlers.sonaquill in the page's own world. That exposes the handler to the page, and the host never learns which frame sent a call. I plan to move the decisions into the host's window core. Views then keep a WindowCore::WindowId in place of their label and page id and reach the core through an atomic pointer that run() sets, since emit can come from any thread before the core exists.

The handler will live only in a dedicated script world. A relay there stamps each call with the sending frame's address, and the two JS sides are embedded at build time. In this header, the class comment needs to describe the relay and the core, and run's comment should say it returns the loop's exit code. The cstdint include looks unused here now, though that needs a check. Tests should pin down three things: a subframe's call arrives carrying its own frame address, page script cannot reach the handler, and emit called before run is handled cleanly.